The recording benchmark only reports coarse wall-clock timings with pink noise: time to the first captured bytes, Record handling time, Stop-to-complete time, CPU and memory. It cannot tell whether a recorded file starts and ends where the user pressed Record and Stop, and it cannot tell whether audio in between is dropped or repeated. It also no longer matches how Record behaves now that the start completes asynchronously. I want the benchmark to measure, over several short takes (count set on the command line), how long Record blocks the window thread. It should also measure how far the file's start and end sit from the presses, whether the audio is continuous, and how the five-second pre-roll behaves.

Today the benchmark plays pink noise into a private PulseAudio null sink. A watcher thread sees when the WAV and MP3 grow past their headers, and the benchmark then times OnRecord, Stop-to-complete, CPU against a bare gst-launch pipeline, and peak RSS. The comment about Record "itself waits for the graph to run" and the "chain built, graph running" row assume OnRecord blocks until the start is done. The engine now seems to expose starting(), so OnRecord can return before the graph runs. I add WaitForStart, which pumps events while starting(), and report two numbers: when OnRecord returns and when the start is reported. I also drop the BENCH_WARM_SINK block, since the program now does its own start work.

File-growth timing says nothing about which audio ended up in the file. Pink noise has no position, so I cannot line up recorded samples against a press. I need a signal where any 100 ms appears in exactly one place. That is a click train with random 15–60 ms gaps and a random level per click per channel, written as a 16-bit stereo WAV and played with gst-launch into the bench sink. In parallel a reference capture reads bench.monitor with small 5 ms fragments. It pins its pipeline to the GStreamer system clock, so each fragment's PTS plus base time is a monotonic clock time that I can compare with ReferenceCapture::Now() at the press. FrameAt interpolates between those marks, turning a press time into a reference frame.

To place a take, I take 100 ms probes from the WAV and search the reference within one second of the expected frame, using a sum of absolute differences. An exact match is wrong here: PipeWire passes samples through float, so I allow an average of 16 steps per sample, and a one-click misalignment costs far more than that. The start probe begins 300 ms into the file rather than at frame 0, because a server may open a stream with zeros. Any such leading silence is counted as missing when the reference has sound there, in which case the start moves forward by the silent length. Continuity is checked by probing every quarter second and requiring each probe to land exactly where the start predicts.

The reference must capture at the rate the program records in, or nothing matches. So one unmeasured take first records briefly, and I read the sample rate from byte 24 of its WAV header before constructing ReferenceCapture. The reference's negotiated rate from the caps is what I then use for conversions.

The last take enables SetPreRoll, waits kPreRollMs plus a second so the buffer fills, and expects the file to start kPreRollMs before the press. Each take runs about three seconds measured from the press on the system clock, then Stop, then 300 ms for the files to finish. The click file is made 8 seconds per take plus 10, which covers the takes, the pre-roll wait and the pauses. Takes defaults to 5 from argv[2].

Edge cases: if a probe is not found, or a frame lookup returns -1 because the press came before the first mark, the row says "not found" instead of printing a bogus offset. Short files skip the probe entirely. gst_init must run in main, and the click player is stopped at the end. The printed rows should pin down that the start and end offsets stay within a few milliseconds and that every take is continuous, including the pre-roll take.